In the transmit loop, an answer shorter than two bytes has no status word, yet it counts as a failure only when an expected status word is set. Without that check it passes silently: it does not set the first failing run and does not stop the loop under break-on-error. The loop summary also lists it among the answers as "answered without a status word". Such a reply is not a real card answer. It should always count as a failure, and the summary should report it among the failures.

In TransmitLoop, a run fails when it is not answered, or when an expected status word is set and `sw` differs from it. For a one-byte response `sw` ends up 0, so with an expected word the run fails only by accident of the comparison. With NO_EXPECTED_SW it passes, so `firstFailure` stays unset and `breakOnError` never fires. I am adding `length < 2` to the failure condition so the run fails whether or not a status word is checked. The header comment on the loop and on `firstFailure` needs the same wording.

SummarizeLoop orders outcome kinds in two passes: answered runs first, then PC/SC failures. A run without a status word still has status SCARD_S_SUCCESS, so it falls among the answers. I am changing the pass key to "answered with a status word", meaning answered and `record.sw[i]` nonzero. CountOutcome still receives `answered` and the `sw` code of 0, so the outcome kind is unchanged; only its place in the line moves. I chose this over inventing a separate outcome flag because FormatLoopCounts already recognises the kind as answered with code 0. There I only need to change the text to "failed with no status word". One limit remains: the summary can only tell a missing status word apart by `sw` being 0, which is the same test the formatter already relies on.

The tests need a scripted one-byte answer. Two cases matter. With break-on-error and no check, the loop must stop at that run and record it as the first failure. With a check and no break, the loop must run on and keep the first failure. The recorded `sw` must be 0. The "mixed" summary line must now list the no-status-word failure after the PC/SC failure.